Applet and item records still hand out their raw field array. Any caller can grab a mutable string reference and write through it, or walk the array's iterators directly. The record therefore has no say over how its fields are stored or changed. We want reads and writes to go through the record itself, so its storage can change without every caller breaking.

The document tests for new documents, item insertion, initial visibility, commit and store should follow the records' own interface. They must keep checking exactly the same values as before.

The document tests reach straight into the records today. The fixture's `field` helper returns a `std::string&` into `agent.Items`, and some tests assign through it, for example to mark an item's `ItemInitVisible` as "0". `agent.AppletData.Fields` goes straight into `kzt::JoinFields`. Slices of an item are built from `item.Fields.begin()` plus an offset. The commit test reads and writes `applet[...]` and `item[...]` as if they were plain string vectors. All of this depends on the record being a bare `TStringArray` with public storage, and that is exactly what has to go.

Elsewhere the records move to accessor methods. The document code's helpers now take a `kzt::TFieldRecord` and use `get` and `set`. The reference-page builder copies fields out with `toStrings()` before slicing. Every spot in this test file that touches `.Fields` or indexes a record stops compiling, so the file has to move with them. The test intent must stay exactly as it is.

For the fixture helper, I keep `field` but have it return a `std::string_view` from `get`. Reads stay short at every call site. The few writes become explicit: `agent.Items[agent.ItemIndexOf(node)].set(...)`. I could add a second helper that sets a field by node, but the writes are rare. Spelling them out makes it obvious where the test changes state and where it only observes. A read-only `field` also means no test can quietly write through a reference anymore.

The view returned by `field` borrows from a record in `agent.Items`. Every use compares it at once inside `EXPECT_EQ`, so it is fine there. Holding one across an `insert` would be risky, though, because inserting can reshuffle or grow the items, so I must not store these views. Comparing a `string_view` with a string literal works directly in `EXPECT_EQ`. Where the test needs ranges, I call `toStrings()` once before the loop over `kStates`. The per-state slices and the tail from position 60 then come from that single copy instead of the record. `JoinFields` is now passed `agent.AppletData` itself. The joining code still needs a look to confirm it accepts a record directly.

The commit test becomes a straight translation from indexing to `set`/`get`, and every expected value stays the same. Leading and trailing blanks are trimmed in `ApBgImg`, `ApBgSnd`, `ICaption`, `IURL`, `ITarget` and `IDescription`. Reserved fields read "0", including `ApReserved2`, which was set empty. Widths are cleared when their style is "0", so `ApBrdWidth` and `ApLoadingBarBrdWidth` read "0" and field 56, read by number, reads "0". With `ItOvBrdStyle` at "3`, `ItOvBrdWidth` keeps "5". `ItNoBgSnd` reads empty. `Level` becomes "2" and `StyleIndex` is emptied. `ApLoadingMsg1` and `AppletParametersFileName` keep their blanks. Those two cases matter most: they show that `set` and `get` pass values through untouched, and only the commit rules alter fields.

The other tests keep their structure. The new-document test still pins 64 applet fields, 74 item fields, the repeated 20-value state block and the trailing 14 values. The insert test still pins level, indent, and inheriting invisibility from hidden siblings. The visibility test still pins that hiding affects only the group, and showing affects the ancestor groups but not their descendants. `StoreItemRecord` must still trim the caption into the node text and restore `Level` to "1". If all of these pass unchanged, the new access path matches the old one.